The MP3 split code repeats its bookkeeping. The frame-based split validates a split limit and plans the parts in two separate steps, each with its own error path. The stream writer hand-builds the failure message and the "N Dateien erstellt" summary, which other split paths probably duplicate. I want this validation and wrap-up handled in one place so every split path reports the same way and stays easy to maintain.

Today FrameTeilenStarten first calls TeilGrenzePruefen with the mode, size and length in seconds and bails out if that returns a non-positive value. Then it calls TeilPlanen with n and the lead-in seconds. If the planned byte count is still non-positive, it emits ZuKleinText as an information message itself. StreckenSchreiben ends by setting e.Fehler and reporting TeilungsFehlerText when copying failed, then writing a "1 Datei erstellt." or "%1 Dateien erstellt." memo before returning. This pattern is probably repeated wherever another splitter finishes. So the same two-stage check and the same ending live in several spots, and a wording or behaviour tweak has to be made in each.

I'll introduce TeilPlanPruefen, which does both the limit check and the planning and reports whatever message applies. The caller then only looks at plan.Bytes <= 0 and returns {{}, true} as before. I'll also add TeilenAbschliessen(e, ok, reporter) to carry the error flag, the error message and the file-count memo. The key point is that both cases still report: a limit rejection and an undersized plan must each still produce their message, exactly once. Tests should pin the singular and plural memo texts and the Fehler flag when copying fails. They should also check the early return for a rejected limit versus a too-small plan. Other splitting paths that duplicate this ending should be checked and moved over too.